The network-import sources and their tests are not laid out the way the project's formatter now lays them out. Some short helpers keep their bodies on one line, a template header sits on its own line, and long initializer lists and message calls break at arbitrary places instead of filling to the column limit. Running the formatter on these files produces a large diff, which buries real changes in review. The files should be brought into line with the formatter's current output, with no change at all to what the code does.

The CSV and polyline reader in this file parses the data set's company, line and station tables and its track geometry. Its layout no longer matches what the formatter produces. The one-line helpers native and nullable are written with their bodies on the same line as the signature, and the formatter wants those bodies broken out. The rows template in CsvFile has its template header on a separate line, and the formatter wants it joined to the declaration. Several column-index initializer lists in readSource break after one or two declarators. The formatter packs them instead, as many per line as the column limit allows. The fail call for a non-line geometry in readTracks runs past the limit.

The cause is probably that the formatting rules and the code drifted apart. Either the files were written before the rules settled, or they were edited by hand afterwards. The same pattern shows up in the import logic and the test file: one-line helpers such as ts, textOrNull, sameKm, round1, fixture and reportText, misaligned trailing comments on the constants and on FinalStation, and report messages that overrun the limit. So I treat this as a formatting pass over all the affected files rather than a fix to one file.

I could hand-edit just the lines that stand out, or relax the formatter rules to match the existing code. Hand-editing leaves the files in a state the formatter will rewrite again the next time someone runs it. Relaxing the rules would make the rest of the project inconsistent. Running the formatter and taking its output as-is is the only choice that stays stable. I accept a few awkward results that come with it. For example, in the test data rows the QTest::newRow stream chains get split so that the line name sits on its own line. The report messages in the import logic are broken either before the stream operator or before .arg.

The places to check are the ones where reflowing could touch meaning. String literals must come through byte-identical. That includes the Japanese messages passed to fail and to report, which the formatter only moves to a new line or splits before .arg, and the TABIROKU_TEST_DATA concatenation in fixture. The formatter measures width on the multi-byte Japanese text, so those lines may break at slightly different points than an ASCII line of the same length would. That is cosmetic only. The packed declarators in readSource must still pair each variable with the same column name, for example cKana with name_kana and cClosedDate with closed_date. Reordering is the risk, not wrapping, and the formatter does not reorder.

No logic, constant, limit or message text changes. kMaxCsvBytes, kMaxPolylineBytes, kFarOffKm, kJumpKm, kDetourFactor, kLengthMoveKm and kThinKm all keep their values. Only the spacing before the comments on kFarOffKm and kJumpKm moves. Nothing outside these files needs to follow, although any other source the formatter would also rewrite probably deserves the same pass so the tree is uniform.

The existing tests are the check. They cover source resolution, border splits, loops and branch jumps, and they must pass unchanged, because the test data values are only reflowed and not edited. Beyond that, the formatter run in check mode over these files should report no differences. That pins down the point of the task: the next formatting run leaves these files alone.